The confirmation windows (the plain yes/cancel question and the two-value rename question) behave inconsistently from the keyboard and can cut off their text. In the plain one, Escape does nothing. In the rename one, Return presses OK however the window was opened. The weight window makes Cancel the default, so Return cancels there. Wanted: no button answers Return until the user has tabbed to one, and Escape always means Cancel. Each text should also show whole, with its own line breaks kept. Long questions, such as clearing a September month of weights, must stay fully readable.

Today `message::init` and `messageW2::init` just put each string into its label with `SetLabelText` and show the window at its designed size. Nothing makes the window larger. A long question like the clear-month one, with several `\r` breaks and a long month name, or a long category name in the rename window, can therefore run past its label. The keyboard behaviour is whatever Qt's default-button rules give. The current tests pin this down: in the plain window Return and Escape both leave it open. The weight entry caller calls `setDefault(true)` on `cancelPB`, so Return cancels there. In `messageW2` Return confirms and Escape does nothing. The result is three behaviours for what is meant to be one kind of window.

I want one rule. Neither button is the default, and at first the focus sits on the window's content rather than on a button. Return and keypad Enter then do nothing until Tab moves the focus onto a button, and after that they press that button. Escape presses Cancel wherever the focus is. In `init` I can give the content the focus just before `ShowModal`. The weight entry window has to stop making Cancel the default. Its test changes to match: Return alone leaves the question open, then Escape cancels. Escape mapping to Cancel is probably handled in the shared window or key handling rather than in `message.cpp`. I still need to check where that happens, so that `messageW2` also answers Escape as Cancel.

For the text, I would rather grow the window than shrink the font or add scrolling. Each label keeps its designed left edge and its right margin, and it is given up to the largest content width the screen allows. `ShowWholeText` then breaks a line only if that line is wider than this limit. If a label gets taller, everything below it moves down by the same amount. OK stays aligned to the right edge with its original margin, and Cancel moves down too. For `messageW2` the labels have to be walked in on-screen order (line 1, original value, line 2, new value), not in argument order, or the offsets pile up on the wrong widgets. A text that already fits must leave the window exactly as designed.

There are several edge cases. An empty string must keep the designed size. Many short lines make the window taller but not wider. A single word wider than the screen is the only case where breaks appear that the caller did not write. Even then no character may be lost, so the test compares the text with `\r`, `\n` and spaces removed. `std::max(1, …)` guards against a zero or negative width on a tiny screen.

The tests loop over three kinds of window: the plain one, the one with the weight window's captions, and `messageW2`. For each they run five key sequences. They assert that no push button has the focus at the start, that Return and Enter leave the window open, and that the final key gives the expected cancelled result. The window is brought to the front first, because key delivery needs a focused top-level window. For text, I check that the window keeps the designed 350 x 181 size exactly when the text fits, and the shown text exactly when no line had to be broken. For `messageW2` I check that the labels are stacked, that both buttons sit below them on one row, and that the long value is complete.

The old `key` helper goes away in favour of shared keyboard helpers, which other window tests also start to use. `OnlyOkConfirmsAndReturnPressesOk` loses its keyboard half and becomes `OnlyOkConfirms`.